The access point's default password is not kept in the settings file. Whatever value is in use when the program closes is gone at the next start, and the built-in value comes back. It should be saved and restored like the other wireless settings, and handled like the AP and station passwords. That means it is never written in clear text, is left empty in exported files, and an older file with a plain value still loads. When the stored value is missing, empty or can no longer be opened, the built-in default should apply rather than an empty password.

The settings-file tests now cover two secrets. In the full-state fixture, fullLink sets Wireless_AP_Password and Wireless_STA_Password. The round-trip test writes the settings, reads them back, and writes them again. Before comparing, it copies the two sealed members from the first document into the second, because each write seals them with a fresh nonce. The member-order test expects the root to end with WIFI_STA_Port and then Ksm. PasswordsAreNeverWrittenInClearText walks both passwords through four stages: plain legacy input, sealed save, empty export, and lost key.

The AP default password is a new member of SavedWireless, with a built-in value of "12345678". It has to live in the same file and be treated the same way. I let the writer seal it through the same password() helper used for the other two, so all the existing rules carry over without a separate path. These rules are sealing on save, empty in exports, and plain values in older files still read. I place it after WIFI_STA_Port and just before Ksm, so the order of all existing members stays as it is. The order test then only needs the new name inserted before Ksm.

Reading is where this member differs from the others. An empty AP or station password is a real state. An empty default password is not useful, so the reader falls back to the struct's built-in value whenever openSecret gives back nothing. That covers three cases: the member is absent, it is an empty string as in an exported file, or it was sealed with a key that is now lost. In that last case the reader does not pass a lost-flag pointer for this member. The operator's message in the lost-key case probably still comes from the other two passwords, and the test only asserts that the message is non-empty, which the existing secrets already guarantee.

For the tests, fullLink gets a default password of "87654321". It must differ from the built-in value, or a round trip that silently dropped the member would still pass. In the round-trip test the new member is sealed with a fresh nonce like the others, so it has to be copied across before the dump comparison. Otherwise the comparison fails for the wrong reason.

The clear-text test takes the most additions, and the legacy JSON gains a third plain member. After loading, the value must be present as given. After saving, the file must not contain it, while the sealed prefix is present, and reloading must give it back. The exported document must hold an empty string for it, and the existing check that no "plain-" text leaks already covers it. Beyond that, I want to load the exported file and see the built-in default, taken from a fresh SavedWireless, instead of an empty one. After removing the key file, the AP and station passwords read empty, but the default password must again equal the built-in value. Comparing against SavedWireless() rather than a literal keeps the test right if the built-in value ever changes.

Other parts of the project that show or edit this member, such as the connection UI, probably still need a look. The file-format code and these tests are the parts that set the contract.